The metafile tests (EMF and WMF writers) still use the old shared test-support layer. Each test makes its output directory with FreshDir under a fixed TEST_OUT_DIR. Readbacks fill raw byte vectors from a width and height that the caller passes in. Headers are included by bare names that no longer match the source layout. The other image-writer tests are moving to a common test kit, and these tests should match them. That means each test gets its own temporary directory that cleans itself up, pictures carry their own dimensions, and kit and metafile headers are included by their directory paths.

Today each metafile test builds its output directory with FreshDir(kOut, "emf_page") or a similar name, where kOut is the compile-time TEST_OUT_DIR. That ties every run to one fixed directory on disk and leaves files behind. It also means two runs of the same test share a path. The TIFF and page-writer tests next to these are moving to a ScratchDir object whose path() is used the same way, so I am swapping each FreshDir call for a const ScratchDir scratch and a dir taken from scratch.path(). The existing string joins like dir + "page.emf" keep working unchanged. Once nothing uses kOut, I drop the constant, and `using namespace testsupport` becomes `using namespace vctest`.

Pixel checks are the second part. SvgImageRgb and DecodeRgb took an expected width and height, filled a std::vector<uint8_t>, and returned success. Then ImageRgb turned the CxImage into the same flat form for Compare. The new kit returns an Rgb value that knows its own width and height. I am not hiding the size check inside the decoder. Instead I state it right at the call site with ASSERT_TRUE on rgb.width and rgb.height. That keeps the old guarantee that a wrong-sized raster fails before any comparison, and the failure now points at the dimensions. ImageRgb(image) becomes FromImage(image). The synthetic page now comes from PaintImage(image, RampPage(w, h)) in place of MakePattern. The TIFF test passes a third true argument to RampPage the same way it passed one to MakePattern before, so I read the two as meaning the same pattern.

The WMF readback needs the most care. ImageMagick draws the 301×203 page at 302×204, one pixel extra for the pen, and the test compares only the top-left 301×203 region. The old loop sliced rows out of a flat vector with arithmetic like y * 302 * 3. With Rgb I make a Blank(301, 203) target and copy 301 * 3 bytes per row from drawn.At(0, y) into inner.At(0, y) for y below 203. That relies on At returning a pointer to packed 3-byte pixels with no row padding. I should confirm that in the kit header, because padding would make the copy silently wrong. The odd width exists to exercise WMF row padding in the writer, so the test must not add padding of its own here.

Headers move to directory-qualified includes: meta/metafile.h and kit/ximage.h. decoders.h is replaced by files.h, images.h and shell.h. Shell and Quote still have to resolve for the identify-im6.q16 call, which is why shell.h comes in. svgread.h stays as it is, and EmfDump stays a local helper. The EmfRecords helper and the ReferenceDeviceGuard in FrameFollowsReferenceDevice are untouched. In that test the guard is now declared after the ScratchDir, so destruction order puts the reference device back before the scratch directory is removed. That order is harmless.

I am considering a wider rewrite that would fold the size assertion into the readback helper. I am keeping these tests to a mechanical port instead. The assertions about record order, rclFrame values, nBytes against file_size, and the "fill:white" SVG text should stay byte-for-byte the same, so this migration changes no behaviour being tested.

What the tests should still pin down is unchanged. EMF and WMF rasters must equal the source page exactly (max difference 0), the right way up. The libwmf rendering must be 302×204 and must match inside the page area. The oversized images in RefusesWhatTheFormatCannotHold must still be rejected, and that test gets only its scratch directory changed.